A probe's result record today reports its convergence spread and precision as 1.0000. That is a real-looking number for something that was never measured, because a probe has no rounds. Readers of the JSON can mistake it for a result. Unmeasured fractions should read as null. The result record should also carry the index range and drift information at its end, after all_core_note.

At present the result line for a probe ends right after "all_core_note":"" and gives the convergence spread and precision as 1.0000. No round has run, so that 1.0000 is a placeholder that a consumer cannot tell apart from a real spread. The emitter is getting a helper that writes a fraction with four decimals, or null when the value is not known. In emit_result the spread and precision become null unless the mode is full and the rounds actually produced them. Null is better than a sentinel such as -1 in the JSON, because a sentinel still parses as a number. The dashboard parser treats a missing spread or index range as -1 internally.

The events test for a result with no subtests has to follow this. The convergence object now has "spread":null and "precision":null while target stays 0.0150. After all_core_note the record gains an index_range object whose fields are all null and a drift object with zero counts, null pct, round, p, before and after, and an explained breakdown of zeros. That object closes the line. I'll stream the line on failure, because an exact-match search on a long JSON line is painful to debug otherwise.